The main form has no way to measure how long an audio file runs, and no orderly audio teardown. Playlist durations should be measured on sound card 0, the sound card names should be collected at startup, and closing the form should stop and free all audio cleanly.

The form class already declares MeasureSeconds, which should return an audio file's whole seconds using a measuring channel. Nothing in the class owns that channel or the mixer behind it, and there is no single place that releases audio on close. The plan is to give the form its own measuring mixer on card 0 plus one channel on it, stored as m_measureMixer and m_measureChannel. Both start as nullptr, so teardown can check them. Only forward declarations of TcbDSMixer and TcbDSMixerChannel go in the header, which keeps the mixer header out of it. CreateMeasuringSlot builds the pair and also fills SoundCardNames, since enumerating the cards while opening card 0 avoids a second pass.

FreeAudio has to work in a fixed order. It stops and frees every channel first, the slot channels and the measuring channel alike, and only then frees the mixers. Freeing a mixer while one of its channels is still live is probably what breaks shutdown. The function has to cope with the measuring slot never having been created, and with being reached from both the close path and the destructor. For that reason it should reset the pointers to nullptr, so a second call does nothing. A test should check that closing the form twice does no harm, and that MeasureSeconds returns a duration only once the slot exists.